The title screen offers only "Fly", "Options" and "Quit", so a player can fly only whichever course the game picks. There is no way to choose another course from the menu. Each course should also keep its own best time.

The title should gain a course row that names the selected course. Left and right should step through the available courses, and Enter should step forward. Both should wrap round the ends of the list. The best time shown should follow the selected course, and the game should learn that the course changed so the next run flies it. With one course or none, the row should do nothing.

Today the title's list is fly, options, quit. `choose` and `goBack` depend on that order through hard-coded indices. Returning from the options screen focuses 1 on the title or 2 on the pause menu. Back on the title sets the focus to 2, which is "Quit". `Menu` holds a single `bestTime`. Left and right only matter on option rows, because `isOption` filters everything else. Adding a course row between "Fly" and "Options" would silently break both of the title's magic numbers.

So first I replace the literals with a lookup that finds an item's position on a screen's list, `indexOf(screen, item)`. Returning from options then lands on "Options" on either screen, and back on the title lands on "Quit", whatever the list holds. The lookup falls back to 0 if the item is missing. That should not happen for these calls.

For the course itself, the menu gains a course list, each entry carrying a name and its own best time, plus the selected index. The existing `bestTime` becomes the best time of the selected course. I keep it as the shown value rather than reading through the list everywhere, because the result screen and its new-best logic already work off `menu.bestTime`. `selectCourse` ignores out-of-range indices. It writes the current `bestTime` back into the course being left, so a best set during play is not lost, and then loads the new course's time. Stepping goes through one helper. It does nothing when there are fewer than two courses, and otherwise wraps with a double modulo so that stepping -1 from index 0 reaches the last course. It returns a `courseChanged` request so the game can reload the course and its ghost. Enter steps forward like confirm on an option row, while left and right step by ±1. I handle the course row before the `isOption` check, since the row is not a player option. Treating it as one would drag it into `changeOption` and the options screen's semantics.

The header needs the new enum values `MenuItem::course` and `MenuRequest::courseChanged`, the `MenuCourse` struct and the `selectCourse` declaration. The layout must render "Course <name>". When the list is empty it falls back to the classic course name, because the row is drawn whether or not the game filled the list. That rendering should avoid building a string every frame.

Tests that walk the title by keys need an extra "down" to reach Options, since Options moves one row lower. A new test should pin down the rest. Picking a course with right changes the row text and the best time, and carries that course's ghost into the next run. A single course, or an empty list, yields no request. Wrapping works in both directions. Best times survive switching away and back. A broken course file reports why and leaves the course that was being flown selected.